Both benchmarks, bench_switch and bench_quit, each carry the same setup code. It picks the programs to time: the ones named on the command line, or else the pimbolo built beside the benchmark. It also makes a scratch folder under TMPDIR. Keeping two copies invites drift. I want that setup to live once in the shared benchmark header, and both benchmarks should behave exactly as they do today.

Today each main repeats the same steps. It reads /proc/self/exe, and if no programs were named it adds parent_path().parent_path()/bin/pimbolo. It then builds a QTemporaryDir and, when it is invalid, prints "<benchmark>: no temporary folder: <error>" to stderr and returns 1. Otherwise it converts temp.path() to an fs::path. Only the benchmark name in the message differs. I'll put two inline helpers in the shared BenchProgram header. ProgramsOrBuilt takes the named list and returns it, or the built program when the list is empty. WorkFolder takes the temp dir and the benchmark name, and returns the path, or an empty path after printing the message.

The QTemporaryDir has to stay owned by main. Its destructor is what removes the folder, so the helper takes it by const reference and does not create it. Returning an empty path as the failure signal is fine, because a valid temp path is never empty. Each caller then just tests work.empty() and returns 1. The header needs QTemporaryDir and vector. A test should pin down three things: the fallback path, the exact wording on stderr, and that the folder is still removed when the run ends.